The 360-degree video ad view keeps its display link ticking and redrawing frames when the view is hidden, for example when the page's "hide" hides it. A hidden view shows nothing, so this wastes GL work. Drawing should stop while the view is hidden and resume when it is shown again.

Today the renderer's display link runs only while isShown() holds, which means the application is not in the background and the view is in a window. The view tells the render thread about window moves from didMoveToWindow() and about app state changes, but nothing reacts to setHidden(). A hidden view therefore keeps drawing. The base View has no hook for a change of the hidden flag. I want a virtual didChangeHidden() on View, called from setHidden() after m_hidden actually changes; the early return for an unchanged value already prevents redundant calls. Overriding it here is more direct than polling isHidden() from the render thread, and polling would also break the main-thread-only rule.

The override forwards isHidden() to the Renderer through performAsync, the same way window changes are forwarded. It returns early when there is no render thread. The Renderer also needs the initial hidden state in its Settings, so that a view hidden before start-up does not tick. isShown() gains !m_hidden. I still need to confirm that resumeDisplayLink checks isShown, so that un-hiding while out of a window or in the background does not restart drawing. The test should hide the view, wait for drawing to stop, then show it and wait for drawing to resume.